The SQL builder sources, and the provider sources around them, are not laid out the way the project's configured formatter lays them out. Running the formatter over the tree rewrites many lines, which makes later diffs noisy and lets style drift. I want these files brought exactly in line with what the formatter produces, with no change in behaviour, exported symbols or public declarations. Then a formatter check can be enforced and future reviews only show real edits. This covers the one-line helpers, wrapped calls, macro backslash alignment, and the header declarations that belong to these sources.

The builder source is hand-formatted. Tiny helpers such as empty() sit on one line. Long calls wrap at points the author picked, like the GRef adoption of a constraint item, or stay on one over-long line, like the g_object_new cast in the construct function. Backslashes in the EMPTY_OP, IFACE_FORWARD, CALL_SLOT and EXPORT_1 macros are padded to a column wider than any line needs. Continuation arguments in the iface_* forwarders are indented one column past their first argument. The formatter disagrees with each of these choices, so any tool-driven edit produces unrelated churn.

The fix is whitespace only. I run the formatter and accept its output rather than adjusting lines by hand, because hand adjustments would drift again. One-line function bodies get expanded onto separate lines. Over-long lines get rewrapped. The declaration of base_order_with_dependence gets joined onto one line where it fits. Macro continuation backslashes get pulled in to the longest line of each macro. Forwarder arguments get realigned under their opening parenthesis. None of this touches tokens, so the type definition, the interface wiring and the virtual dispatch stay as they are.

The awkward part is the run of exported wrappers: build_create, the many EXPORT_1 instances, the quote and alter functions, down to order_with_dependence. CALL_SLOT and EXPORT_1 expand to complete statements and definitions, but they are invoked without trailing semicolons. The formatter therefore cannot see where one definition ends. It treats the whole block as a single deeply nested expression and produces very wide, staircase-shaped wrapping, including the signature of order_with_dependence that follows. The code still compiles to the same thing, because the token sequence is unchanged. The alternative the code itself suggests is to register these macros with the formatter as statement-like, or to add semicolons after each use. I am keeping this pass purely mechanical and not changing tokens or formatter settings here. The readability of that block is worth revisiting separately.

The same pass has to cover the neighbouring files so the check passes as a whole. The header gets tightened macro backslashes, a rejoined quote_identifier declaration in both the class struct and the exported prototypes, and a rejoined alter_database prototype. The server-side builder gets rewrapped ternaries in its build_create switch and a rewrapped g_regex_new call. The string helper file gets expanded one-line functions such as iequals, br, nq, sq and attr_true. Other sources in the tree probably need the same treatment, and I still need to check which of them the formatter would touch.

For edge cases, the main risk is that a rewrap splits something that matters to the preprocessor. Macro bodies must keep every continuation backslash, and no line inside a #define may lose one. I also need the token pasting in iface_##name and base_##name to come out untouched. The comment block above base_order_with_dependence must survive as written.

For verification, the project should build cleanly, and the exported symbol set of the builder should be identical before and after. A second formatter run over these files should produce no changes, which is the property a CI format check would pin down. The existing tests of dependency ordering and of create, patch and quote dispatch should keep passing unchanged, since behaviour does not move.